Running glimmerstave without a document option only prints "the window is not built yet; see --help." and exits, so the sequencer cannot be used interactively. A FILE named on the command line is ignored, as are unknown options. Starting the program should open the main window and load the named setup; a path with unquoted blanks should still be taken whole. Unknown options should be reported as errors. Users also want `--play` to start playback once the window is up, and `--screenshot FILE` to render the window to a PNG and exit, for checks without a person. Closing by signal should shut down cleanly.

Today `main` walks `argv` by hand with `strcmp`. `--help` prints usage and the document help. A document option hands the rest of the words to `DocumentCommands::run`. `--list-ports` lists ports. `--midi-log` takes the next word and calls `MidiCommands::setMidiLogPath`, or fails with exit code 2 if there is no next word. Every other word is silently skipped. The program then prints that the window is not built and returns 0. With the window class now in place, the missing piece is the start-up itself. The ad-hoc loop also cannot grow the new options, or collect the setup path, without becoming hard to test.

I'm moving the parsing into a `CommandLine` struct. It has a `parse` over a vector of words and returns a mode: Window, Help, Document, ListPorts or Error. It also carries the fields the window needs: setup path, MIDI log path, screenshot path and the play flag. `main` then builds the word vector from `argv + 1` and switches on the mode. That keeps the behaviour of the existing options while making the grammar testable without a `QApplication`. The help text moves to `CommandLine::helpText`. A missing value for `--midi-log` now arrives as an error string and is printed with the `glimmerstave: ` prefix. The exit code stays 2. Unknown `--` words become errors, and bare words are joined into the setup path through `PathRules::CommandLinePath`. The MIDI log path now goes to `MainWindow::Options` instead of `MidiCommands::setMidiLogPath`. Whether that setter is still needed elsewhere needs a look.

The window path goes into a separate `runWindow`. It creates the `QApplication`, sets the application name and seeds `Random` once with milliseconds since boot, read from `CLOCK_MONOTONIC`. It then builds `MainWindow` with the options and calls `initialise`. A `ShutdownSignals` object is connected so that a termination signal calls `closeWithoutQuestion`, which avoids any save prompt on a signal-driven exit.

For `--screenshot`, I show the window and defer the work with a zero-delay single-shot timer, so the first layout and paint have happened. In that callback I grab the widget and save it. If saving fails I report the path on stderr. Then I close without asking and exit with 0 or 1 depending on the save. That branch returns from `exec` directly and never wires `lastWindowClosed`, since the exit is explicit.

For `--play` I also defer to the event loop. I toggle the player only if it is not already running, and set the play button's state to 1 so the panel matches the engine. Otherwise I connect `lastWindowClosed` to `quit` and run `exec`.

The ordering semantics need care. The first of `--help`, a document option or `--list-ports` wins and returns immediately, even after `--play` or a path. A document option still takes every remaining word as its arguments. `--midi-log` or `--screenshot` as the last word is an error naming the option. Tests should pin these down: the empty command line gives Window with an empty path, and split path words are joined. An unknown option gives an error mentioning `--help`. A missing value gives an error. `--play` and `--screenshot` values are carried through. Document arguments start at the option itself.